The figure tests declare local table structs whose scalar members (`name`, `mm`, `dpi`, `says`) have no default values. Static analysis flags these as uninitialized members, and that noise hides real findings. Clear these warnings so the analyzer runs clean on the test file. The test cases and what they check must not change.

The two tests `FormatSizeAndTitle` and `BadRequestsExitWithTwoAndWriteNothing` build anonymous structs and fill them with aggregate initializer lists. Every row in those tables sets every field, so no value is actually read uninitialized. The checker still complains, because a struct with raw pointer and arithmetic members and no default member initializers looks risky on its own. The clean fix is to give those members default initializers: `nullptr` for the `const char*` fields and `0` for `mm` and `dpi`. The `std::optional`, `QSize` and `QStringList` members already default-construct. Since C++14, aggregates with default member initializers still accept brace initialization. So the tables stay exactly as written, and I avoid adding constructors or switching to named types.

This fits the same lint cleanup going on nearby: a `reserve` before the `names` push_back loop, and splitting the tick-position arithmetic into an explicit double `share`. No behaviour should change. The test to pin this down is simply that these tests compile and pass with the same expectations, for example that the `{9.9, 300, {}}` size row is still refused.